Execute and select calls on the SQL plugin need a way to hand their answer on after the call object itself is gone. Work that is queued, or runs on a connection worker, has to answer the call exactly once. It must not keep the call's arguments alive to do so.

Right now a CommandCall answers only through respond(). That does a compare-exchange on the shared State's answered flag and then invokes the stored Responder. The SQL plugin wants to decode the statement arguments up front. It then either runs the statement at once or spawns a detached coroutine that answers later from a worker. That later answerer needs something callable that outlives the call and still honours the once-only rule. Copying the whole CommandCall would also drag its Json args along, which are already decoded into the Statement.

So I pull the body of respond() into a static answer_once(State&, Answer). respond() forwards to it. A new responder() returns a lambda that captures only the shared_ptr to State. Because every path goes through the same atomic flag, a reply from run_statement's catch after the worker already answered is dropped. A test should check that respond() and a responder() both answer only the first time, and that the responder still works after the call is destroyed.